The contact file hard-codes the keys it reads from an ad's contact dictionary ("organization", "phonenums", "emails", "addresses", "links", "note", "image"). Everything else that talks to the ad network takes its keys from one shared place, so these strings can drift from what the network sends without anyone noticing. Saving a contact to the address book is also reported through a one-off process-wide callback rather than the event log that other user actions use. The wanted outcome is that contact keys come from the shared network definitions and a successful save shows up in the event log with the organization's name.

Right now initWithDictionary reads each field with string literals passed to stringFor and dictionaryFor. There is also a file-local saveObserver(), a leaked static VelmoContact::SaveObserver that setSaveObserver replaces. saveToAddressBook calls it with the organization name after book->addRecord(record) and book->save() both succeed. The ad network header is meant to be the single home for every key the client relies on, and other code already pulls constants such as ClickDataKey::kQuery from it. This file is probably one of the last places with its own copies.

I'll include the network header and alias its ContactKey namespace locally. Each literal then becomes the matching constant: kOrganization, kPhoneNumbers, kEmailAddresses, kAddresses, kLinks, kNote and kImage. Those constants have to exist in VelmoAdNetwork::ContactKey with exactly the current spellings, including "phonenums" and "emails", so that parsing stays byte-for-byte the same. I need to check the header for that. stringFor and dictionaryFor already take std::string_view, so the constexpr string_views pass straight through. For the save notification, I'd rather drop the bespoke observer and record an "address-book-save" event through kit::EventLog::record, carrying the organization as a kit::Value. The search controller already logs "search" this way. The alternative is to keep the observer and add logging beside it, but that leaves two channels for one fact and a global callback that only tests or one caller ever set.

Removing setSaveObserver touches the class header, which has to lose the SaveObserver type and the setter declaration. Any caller that installs an observer has to move to reading the event log instead, and I'll need to search the project for those callers. The event is still recorded only inside the success branch, so a failed addRecord or save logs nothing, just as the observer was never called. saveToAddressBook still dereferences organization_ without a check here. I'm not changing that; it relies on the same assumption as the existing log line.

A test should feed a dictionary using the exact wire keys and check that every field is filled in, which pins the constants to the old strings. It should also stub the address book so a successful save records exactly one "address-book-save" event with the right organization, and a failing save records none.